tessaly-dump quietly accepts an option given twice, such as "--dir a --dir b", "-o a.bin -o b.bin" or "--simulate-box noise=1 --simulate-box noise=2". One of the values is then simply ignored, so a dump can land somewhere the user did not mean. Only --port is meant to repeat, once per box. Any other valued option given twice should be refused as bad usage, and the message should name the option and the values it was given. A switch repeated, like -q -q, still means the same thing and should go on working. The windowed tessaly program should refuse repeated values too.

Today optionsFrom calls refuseBlankValues, which walks every option name and every value the QCommandLineParser holds and refuses only blank ones. When a valued option appears twice, parser.value returns one of the values and the other goes unused without a word. The parser accepts this quietly, so the fix has to go into our own checks that run after parsing. It belongs in the same pass that already refuses blank values, because both checks enforce one rule: every value the user gives must be used.

I rename the function to refuseBlankOrRepeatedValues. It keeps the blank check, but builds the option's spelling through program::optionSpelling instead of the inline "-" versus "--" choice. The repeated check goes to a shared helper, program::repeatedOptionSentence, which takes the names that may repeat ("p" and "port"). The helper lives in a shared header because the GUI needs the same refusal ("Tessaly: --dir takes one value"), and one sentence builder keeps the wording the same in both programs. The sentence names the option, the count and the values, for example: --check-port takes one value, but was given 2: "A", "B". The helper returns an empty string when nothing repeats.

The option should be named the way the user first wrote it. For "-d . --dir ." the message says "-d", and for "--timeout 1 -t 2" it says "--timeout". I need to check that the helper does this, since the parser reports both spellings of one option. Switches carry no values, so "-q -q" or "--json --json" pass through unchanged. --simulate-box is a valued option, so it must not repeat either; its comma-separated list is what lets one value name several behaviours.

The tests pin down the repeated cases one per option: check-port, show, dir, output, timeout, reads and simulate-box. The existing test for the longest timeout now passes "-q" twice, to prove that a repeated switch is still accepted and that quiet output stays empty. I also add usage cases for the box behaviour parser: "noise" without a number needs one, and "wrong-checksum=1" takes no number. That parser probably needs a look to make sure those exact messages come out.